The design window's Check, Find Resistor Values, key inspection and C generation each compute their results from the window's fields through separate paths, and Find repeats Check's reporting inline. They should all draw on one shared analysis of the design. That keeps the key markings, worst key and results basis consistent and reproducible outside the window.

Today RunCheck calls CheckDiff with MaxColumn + 1 and MaxRow + 1. That call presumably draws the key highlights and leaves PullDownSum and WorstKeyIndex behind. RunCheck then takes resultsBasis from a separate ReadResultBasis, so the picture and the basis come from two reads of the window. I want RunCheck to ask the session to check ReadDesignModel() and paint each key in analysis.keys as KeySwitchHiLite or KeySwitch according to key.marked. Before I take it from the analysis, I need to verify that CheckDiff's extent matches WorkingExtent, which uses the present keys' extent with at least one row and one column. PullDownSum and WorstKeyIndex are only overwritten when the analysis carries a value, so a keypad with no keys keeps what was there before. resultsBasis becomes analysis.basis.

To support this, DesignAnalysis has to carry lastPullDown and worstKey from AnalyseOverlaps. PushButton1_Action then simply calls RunCheck instead of duplicating the report code. Tests should confirm three things: Check and Find produce the same markings and worst key, the empty-keypad case leaves the old values in place, and the basis reflects the analysed model.